The click and button handlers at the end of the board selector dialog source are spread across three lines each, even though each body is a single call. This is out of step with the project's formatting style. They should be reformatted to match, with no change in behaviour.

Right now ListBoxMainBoardClick, ButtonOKClick and ButtonCancelClick each take three lines for a body that is one call: ShowBoardPicture(), accept() or reject(). ListBoxMainBoardDblClick is different. It guards accept() behind a check that rowCount_ is greater than 0. The need here is purely about layout. Our formatter's style probably lets short one-statement functions sit on a single line, and these three handlers don't follow that, so they stand out from the rest of the file.

I'll put each of those three on one line and leave the double-click handler as it is. Its if statement is a conditional body, so it stays in block form. SelectedBoardId and the namespace closing comment don't change. Nothing here alters behaviour, so I don't need new tests. What matters is that the file still builds and that running the formatter over it again leaves it untouched.